In text mode the Receive and Input boxes show the byte 00 as the letters "NULL", and they read any "NULL" back as 00. A file or printer stream that really contains the word NULL, such as an SQL query, therefore comes back with zero bytes in place of those letters. I want the byte 00 kept apart from the letters and drawn so it can be told apart. Typing NULL in the box should still make the byte. Copies should keep the difference inside the console, and other programs should get plain screen text.

Separately, a long Receive stream with Display on slows down as it grows, and it should not.

Today the text-mode notation cannot tell the byte 00 from the four letters N, U, L, L. Both are spelled "NULL", and reading the box text back turns every such spelling into 00. The test shapes work around this: the random-bytes shape checks that it never spells "NULL", and the byte-bound case counts a "NULL" already in the box as one byte. A file that spells the word, or a printer that echoes it, loses data silently. So the notation has to carry the byte as something that is not those letters. In the display it is probably the same letters shifted into a reserved range; when `DisplayWriter` meets such a character it writes the plain letter in a run of `NullByteFormat`, so the screen still reads "NULL" but the document knows which letters are the byte.

The alternative, escaping real letters, would change what the user sees for ordinary text, so I keep the letters and mark the byte instead. The marked letters then need editing rules. Typing the letters NULL, whether in one go, over a selection, through an input method, or by completing letters already there, makes the byte, because that is how a user enters 00. Letters that arrive by paste from elsewhere stay letters. Any edit inside a byte's letters, or one that deletes one of them from beside it, leaves plain letters: typing into it, Backspace, Delete, or Enter in the middle. A deletion that brings N U and L L together makes no byte. Each edit must be a single undo step that brings the marks back.

The clipboard needs the same care. Inside the console a copy should keep the byte apart from the letters, so copying and pasting gives the same bytes. Another program should get the text as the screen shows it, with an LF where the box shows a line. A copy that ends partway through a byte's letters should give only those letters. Pasted into a hex box, everything is letters and no byte appears. If someone pastes the notation's reserved characters from elsewhere, they are no byte, and the box text then cannot be turned into bytes at all.

The round-trip test has to be turned around to match. Each shape is shown, copied and pasted, and must give its bytes back. The screen text pasted as if from elsewhere must give the bytes of its letters, read with `ReadHexText` or `NotationBytes`. I also add a shape that spells NULL next to real zero bytes, and byte-bound cases where the byte counts as one byte and the letters as four.

The stream slowdown probably comes from each append continuing the last paragraph until it is full. That means every append lays out a paragraph that keeps growing. I give `DisplayWriter` a position at which it ends the paragraph, so an append closes its paragraph before its last display line. The next append then goes on in a paragraph of one display line at most. Lines within a long read are still grouped into large paragraphs, because one paragraph per line would be slow to hand over.

A document-level test should feed reads of mixed sizes in both modes and pin down several things. The tail block must never exceed `kDisplayLineChars` plus one. The whole display must equal the one-shot rendering. No paragraph may pass `kParagraphLimit`. The document must have far fewer blocks than lines. The benchmark's stream item should grow to 16 MiB, compare against a plain edit fed the same way, and run its arms in rotated order.